The batch `import` command currently writes into the server's own tables when a CSV in the folder matches one, such as MON$ tables or the tables of the mysql schema. The table overview already refuses this. Importing should skip each such table, print "NAME: Systemtabelle, nicht importiert" on standard output, and end with exit status 1. Exporting system tables should keep working.

TransferTablesOfFolder is shared by export and import. It walks the listed tables, builds the file name with TableOverview::FileTableName, and hands each table to the `transfer` callback without asking what kind of table it is. So an import into the mysql schema would happily insert into time_zone_leap_second. I could put the check inside the import callback. The loop is the better place, though. It already reports per-table failures through `rc = beFailed`, and the overview already has the same refusal in SystemTables, including its message text through notImportedText. To reuse that, the helper needs to know the direction, so I add a FolderTransfer enum with Export and Import and pass it from both commands. A bool would read poorly at the call sites. I build SystemTables::forConnection only for Import and keep it in a std::optional. Export therefore never pays for it and never refuses a table.

A skipped table writes its line to io.out, flushes, sets the failure status and moves on, so the other tables in the folder still import. The helper's header and the import command need their comments updated. The test should use MariaDB's mysql schema. It puts a leap-second row that no real server has into TIME_ZONE_LEAP_SECOND.csv and then checks three things: exit code 1, exactly the one notice line on standard output, and no arrived row. If the row does arrive, the test deletes it again.